The header's account of a too-short series is out of date. It says fewer than 10 returns is refused. In fact an AR(1) mean needs 11 returns, and a backtest also reports VEXAL_E_GARCH_SHORT when the series is not longer than its window. Binding authors and users read these comments, and the error text, to understand a refusal, so both should say what the library really checks.

Today the header describes bad input as "fewer than 10 returns". The comment on VEXAL_E_GARCH_SHORT says the same thing: "a series of fewer than 10 returns". Two cases are missing from that account. First, with an AR(1) mean one observation is used up by the lag, so the threshold becomes 11. Second, the backtest refuses a series that runs no further than its window, and it does so under the same code. The vexal_error message for that code is being widened in step. The message for VEXAL_E_GARCH_CONSTANT is also gaining a note that for a backtest the constancy is judged over a window. So the header should not drift from those strings.

I am keeping the same codes and not adding new ones, because the bindings receive these names through tools/gen_capi.py, and a new code would ripple through Python, R and the CLI. The #define comment has to stay short, so I am putting an abbreviated form of the full wording there. A test should pin down three things: 10 returns with AR(1) gives -21, 11 returns succeeds, and a backtest whose series is no longer than its window gives -21.